When the list options change (tree sort order, showing the search panel, row selection), an open object list window keeps its old behaviour until it is reopened. The window should follow the new settings at once. Separately, the object list's user commands still do nothing.

Right now this file has an empty stub for RunUserCommand, so picking a user command from the object list does nothing. Nothing here reacts to option changes either. A window created before the options change keeps its old tree order, search panel visibility and selection behaviour. I am moving RunUserCommand's real body elsewhere, probably next to OpenSqlWindowWith, which opens an SQL window on this database with the command's text. So I am taking the stub out of here.

For the options I am adding ApplyListOptions(previousTreeSort). Rebuilding the tree directly would leave the toggle buttons showing the old order. So when Option.TreeSort differs from the previous value, I click btnTree2 for sort 1 and btnTree1 otherwise, and the button's existing handler does the rebuild. The caller has to pass the old TreeSort value captured before the options dialog writes the new one. Otherwise the tree is never rebuilt.

The search panel is cmbFind's parent widget, shown or hidden by Option.Find. lstObject switches between SelectRows and SelectItems based on Option.RowSelect. A test should check three things: the tree is rebuilt only when the sort value actually changes, the panel's visibility follows Option.Find, and the selection behaviour follows Option.RowSelect.